Merging another relation's rows into one that is still hashing for duplicates is slow on large inputs. For each row the lookup waits on memory at that row's home slot in the hash table. The merge should produce exactly the same rows, only faster.

Right now the loop over other.rows_ hashes each row's keys and goes straight into isNew with that hash. isNew first touches the row's home slot, in packed_ if that is set and otherwise in table_. On a large table that slot is almost never in cache, so each row pays a full memory stall and nothing overlaps with it. The better approach is to hash rows a fixed distance ahead and prefetch their home slots, so each slot is likely loaded by the time that row's search begins. I keep a small ring of 16 hashes indexed by r % ahead. A fetch helper hashes a row and prefetches its home slot, using packed_->home or table_.home, whichever is live. I prime the first min(ahead, count) rows before the loop. Inside the loop I read the current row's hash and only then fetch row r + ahead, because that fetch overwrites the same ring entry.

A few edge cases need care. When hashing_ is false, because stopHashing ran or other wasn't hashing, I skip the prefetch but still compute the hash, which costs little. The r + ahead < count check stops fetches past the end, and count smaller than ahead is handled by the priming bound. A test should merge tables larger than 16 rows, with duplicates placed both within and across the lookahead distance. It should check the kept rows match the one-by-one result, including when packed_ is in use and when hashing is off.